The parameter edit dialog has several rough edges. Pressing F1 inside it does nothing, even though its Help button opens the parameter's help page. The read-only "Current" field takes the keyboard focus ahead of the control the user actually changes; for choice parameters, the choice list should get the focus. The value typed by the user is kept as raw text rather than in the form the parameter stores. Help from the dialog should open the same help the parameter list uses, not a private copy of it.

Today `prepare()` wires the button box's helpRequested signal to `showHelp()`, but no keyboard route exists. `showHelp()` builds a function-local static `CParameterHelp` and calls `showParameter` on it. So the dialog's help lives apart from whatever help the list view uses. I'll switch to `CParameterHelp::shared()` and pass the extra flag the shared call now takes. That way both paths show the same window. A QShortcut on `QKeySequence::HelpContents` connected to the same `showHelp` gives F1 the Help button's behaviour. It only works while the dialog is active, and no key event override is needed.

For focus, `m_currentEdit` is read-only but keeps the default tab focus. I'll set it to `Qt::ClickFocus` so users can still click in and copy the text while tab order skips it. For choice parameters, `exchangeIn` then calls `setFocus` on `m_choice` once the index is set. In the plain-edit branch, the new-value edit probably already ends up with focus after the current field drops out of the tab chain.

In `exchangeOut`, `m_newValue` is assigned the validated text verbatim. For a parameter it should become `CParamEditing::storedValue(*m_param, text)`, so that what the caller gets back matches the stored representation. When there is no `m_param`, the raw text stays as it is. I still need to check what `storedValue` normalises, such as real formatting or choice text. The general-dialog test data now gains a "stored" column, which should pin the stored form for each accepted row. Tests should also cover F1 from the dialog reaching the same help as the list, helpful behaviour when no browser is available, and focus landing on the choice list.